Reading .sav/.zsav files from Python has a few rough edges. A path containing a NUL character is quietly cut at that character by the system, so `_read_sav`, `_read_sav_meta` and `_SavBatchReader` can open a different file than the one named. Such paths should be refused with ValueError("embedded null byte"), the way `open()` refuses them. The extension objects also manage their owned data by hand in three near-identical places, and the row-limit arithmetic is written twice. Reading behaviour, including row limits on the batch reader, must stay the same.

Each of our extension types holds a raw owning pointer. `_ArrowData` holds a `RecordBatch*`, `_SavBatchReader` holds a `SavScanner*`, and the metadata object holds an `SpssMetadata*`. Every constructor calls `tp_alloc` and then either `new`s the value or `release()`s it into the slot. Every deallocator deletes the pointer, nulls it, calls `tp_free` and drops the type reference. The same six lines appear three times. In `wrap_batch` the `new RecordBatch` runs after `tp_alloc`, so if that allocation throws, the guard catches it and the half-built instance leaks. I want one helper pair. It takes a value the caller has already built, allocates the instance, and moves the value into a `std::unique_ptr` field. The deallocator destroys that field and then frees the instance. Because `tp_alloc` runs no C++ constructor and `tp_free` no destructor, the field has to be placement-constructed with `construct_at` and torn down with `destroy_at`. A bare `unique_ptr` member would otherwise be used uninitialised. Building the value first means a failed allocation of either part leaks nothing.

The user-visible bug is the path handling. `br_new`, `read_sav` and `read_sav_meta` all convert their path with `as_str`, which accepts any str, including one with a NUL. The OS reads the path only up to the NUL. I am adding a path conversion that rejects embedded NULs with ValueError("embedded null byte"), matching `open()`, and switching all three call sites to it. The file-open error path in `br_new` still raises OSError as before.

The row-limit logic is duplicated. `br_next_batch` checks `exhausted`, computes `wanted` from `numeric_limits<size_t>::max()` or `row_limit - rows_read`, and clamps to `batch_size`. `read_sav` does its own subtraction with a separate underflow check. I am moving `row_limit`, `rows_read` and `exhausted` into a progress struct on the scanner, with one method for how many rows are still wanted and one for the next batch size. Both callers then express intent instead of arithmetic. One subtlety must survive. When the limit is reached, `next_batch` returns None without setting `exhausted`, so a later `limit()` call with a larger value resumes reading. Only an empty or null batch from the scanner marks the reader exhausted. I am putting a comment there so nobody "simplifies" it away.

For the method tables, the `KORVEL_FASTCALL` macro is defined in both this file and the metadata file. It casts any function pointer, so a wrong signature compiles silently. I am replacing it with a shared inline `fastcall` that takes exactly the fast-call-with-keywords signature, so a mismatch becomes a compile error. `br_select`, `br_limit`, `read_sav`, `read_sav_meta` and `ad_arrow_c_stream` all already have that shape. The NOARGS entries keep their plain pointers.

A few neighbouring call sites follow the scanner and arrow headers. The stream export now marks the stream released through the arrow helper instead of nulling `release` by hand. Its status goes through `from_arrow`, which probably means the arrow layer now reports its own error type; that conversion still needs a look. The schema dict uses `schema_type_name` from the column-types header. `<limits>` is no longer needed here.

Tests should pin the following:
- A path containing a NUL raises ValueError with "embedded null byte" for all three entry points.
- With `limit(n)`, the batch reader stops at n rows, returns None, and continues after a larger limit.
- `_read_sav` with `n_rows` at, below and beyond the row count returns the right number of rows.
- The scanner batch sizes still follow the request and the data end for uncompressed, bytecode-compressed and zlib files.

I also want to check what `read_batch_columnar(0)` returns for `n_rows=0`. The result should still be an empty batch with the right schema.